Today a client address can keep sending CONNECTs with wrong usernames or passwords with no limit, and each one costs a password check. When an address has had too many recent password failures, its further credentialed CONNECTs should be refused outright. The number of such refusals should show in the counters report.

In handle_connect, a CONNECT that carries credentials either goes to a worker thread for hashing when needs_password_check is true, or is judged on the spot by credentials_accepted or certificate_accepted. A rejection goes through refuse_credentials, and nothing remembers which address failed. A blocked address should be turned away before any check, so the test has to come ahead of the password-check handoff. I'm limiting it to connections that gave a username or a password and did not come by certificate, so certificate clients and anonymous ones are left alone. I read the clock once and reuse that value for both the block test and the recording.

Failures get recorded in two places: the inline refusal here, and the asynchronous path in settle_password_check, where the worker's verdict lands. The table is cleared in broker_start, and the "auth_rate_limited" refusal is counted under bad_credentials so existing report keys stay stable. Tests should cover blocking after the threshold, no blocking for certificate logins, recording from both the synchronous and async paths, and the counter key showing up only when max_auth_failures_per_address is set.